The scripted-session tests never play a double-click on a row of the main list that sits inside a group. Application scripts only meet flat rows. A trip sheet lives under its group in CTransportTrips, so a script that names it in `dblclick lvwObjects <id>` has to find it there, unfold the group and open its card. That path has no test today, so a break in it would go unnoticed. I want a test that opens such a row and checks that the card really opens. The test card's drop controls also carry more boilerplate than they need.

The script test suite drives the real main window, with the real module on a real store. Its note says the application's own scripts cover ordinary use, and these tests cover failures, refusals and rarer commands. One case is missing: a row of lvwObjects that sits inside a group. A trip sheet is the natural example. I create a car with createId on O4000400, then a sheet with create on O4000100 that points at the car through TransportCarID. I run `node CTransportTrips`, then `dblclick lvwObjects <sheet>`, then `expect cmdWrite visible True`. The run should report "1 passed, 0 failed". The desktop should then hold two tabs, the list and the opened card, so I check that desktopTabs()->count() is 2.

The sheet's Date needs care. If I write a fixed calendar date, the sheet could land outside whatever period the trips list shows by default. The sheet might then be filtered out, and the test would fail for a reason unrelated to grouping. So I build the date from vx::clock::today() at 08:00, which means including the clock contract header. I do not know for certain how the trips list groups or filters its rows, so that is worth a look before I trust this. I also expect the test to exercise the unfolding path. If the row turns out to sit at the top level, the test still passes but proves less, and that is worth confirming once.

The expectation on cmdWrite is the check that the card opened and is usable, not just that some tab appeared. Counting tabs adds the check that exactly one card opened. A double open or a silent no-op would both show up there. The summary line then ties the two together: the dblclick line found its row, and the expect line held.

While I'm in the file, the drop controls are heavier than they need to be. TextDrops<Control> inherits its base constructors, and two subclasses sit on top of it. DropLabel takes a name and a listening flag, and its forwarding call passes the name on to the base. DropList hard-codes "lvwDrop" and always accepts drops. The two subclasses do almost the same thing. I can fold them into a single final template whose constructor takes the name as a const char*, the listening flag and the parent. It sets the object name and acceptDrops in one place, and DropLabel and DropList become aliases.

There is one catch. The current DropLabel hands its name to the forwarded QLabel constructor, which probably sets the label's visible text, so it shows its own name. A generic constructor must not call setText on a QTreeWidget, which has no such member. So I guard the setText call with `if constexpr (std::is_same_v<Control, QLabel>)`, which means adding <type_traits>.

In testCard, the call sites change to plain string literals. The list call now names "lvwDrop" and passes true explicitly, which keeps its object name and drop acceptance as they are. "lblDeaf" still refuses drops, so the existing drop tests should see the same widgets as before. The comment above the ShellScript tests needs its list of subjects extended to mention the grouped-row case.